Every cached lookup table class (shapefiles, time periods, coordinate systems, and others) carries its own copy of the same plumbing: a cache key built from the class name and sometimes the project ID, save and load to the shared "Objects" cache table at version 1.0, a run entry point, and record clearing on destruction. Collapse this into one shared path so each table only states what differs, and future fixes land in one place.

Today DBShapefileTable fills m_Tables in its constructor and then duplicates the others almost line for line. run() sets m_CacheKey from cacheKeyFor("DBShapefileTable_" plus the current project ID), calls getAllFields(), and emits actionEnds(m_Status). saveToCache() and loadFromCache() wrap saveRecords and loadRecords against the "Objects" table, with the version given as the string "1.0" on save and the number 1.0 on load. getAllFields() clears, tries loadFromCacheIfCurrent(), sets StatusDone on a hit, and clears again on a miss. The destructor and clearRecords() do qDeleteAll on m_Shapefiles. DBTimePeriod matches apart from its table names and list, and DBCoordinateSystemTable differs in its table name and list and in leaving the project ID out of its key.

I'll move this into a CachedRecordTable base that takes the source table names, the key prefix, a flag for whether the key is scoped to the project, and the version string. The project flag is the real difference: coordinate systems pass false, while shapefiles and time periods pass true. Each getAllFields() then starts with one loadCurrentBlock() call that returns on a cache hit. The base must keep the old behaviour: the key format including the "_" separator, clearing records before the fetch, StatusDone on a hit, and freeing records when the object is destroyed. DBMapTable and DBReportTable only get the shared run() and record clearing. I still need to check how their headers and records lists connect to the base. Tests should check that keys match the old format so existing caches still load, that a cache hit skips the fetch, and that records are freed without a double delete.